The Excel menu item on the master list screens (Brands and the like) and the Excel button on the quoted-items list do nothing today. Vendors can export to HTML but cannot get the same lists as a spreadsheet. We want both to save an .xlsx workbook where the vendor chooses, named after the list by default. The master list export should contain the rows as shown. The quoted-items export should produce a workbook even when the list is empty, because that header-only sheet is the blank price list a supplier fills in. Success and failure should be reported the way the HTML export reports them.

Right now frmHTML::runExport ends by restoring the busy cursor and showing an "Error Number / Error Description" box built inline. The master list editor never connects mnuExcel. In frmEdit, case 4 carries only a comment saying there is no spreadsheet export. I want a workbook export that feels like the HTML export: the same starting folder from exportInitialFolder, the same checks on the file name, and the same error box. So I'll pull that error box out into a free function, showExportError, and have runExport call it. A second free function next to it will own the save-dialog flow. Each screen then passes only a suggested name and a callback that builds one Sheets::Sheet. I prefer that to copying the dialog handling into each screen, and it keeps the sheet building lazy, so nothing gets built if the vendor cancels.

There are edge cases. If the dialog comes back empty, that is a cancel, raised as ExportError with the Cancelled number and reported like any other export error. A name whose file part is blank gets the "EXPORT ABORTED" message and returns. A name without an extension gets ".xlsx" added, and the path is shown with native separators. The sheet is built and written under a BusyCursor scoped to that block, so the cursor is back before the success box appears. Both ExportError and DbError go to showExportError. The header needs a forward declaration of Sheets::Sheet, and the source needs to include sheets/workbook.h for writeXlsx.

Other changes follow. MasterListEditor wires mnuExcel to export m_list's rows under m_kind.heading. frmEdit case 4 exports QuotedItemsSheet::build as "Quoted Items.xlsx". The old frmEdit tests that expected Excel to do nothing have to go. A test should pin down that the suggested name is "Brands.xlsx", that the extension is appended, that the success box appears, and that the saved workbook reads back with one row per record plus a header.